Setting several keys in an INI file costs one full pass over the file per key, because each key is found, spliced in and the whole document re-parsed before the next. Writing a batch should take one pass and give exactly the result of setting the keys one after another. A key given twice keeps its later value, and every untouched byte stays as it was. When loading fails for a reason other than a missing file, callers get only a bare status. They need a readable reason, such as "Permission denied", for a message that names the file. Callers also need a way to ask whether a section exists, even one with no keys.

Today `IniDocument::Write` sets a single key. It calls `Find` for the section and key, then does one of three things: replaces the key's line in place, inserts after the section's last used line, or appends a new header and entry at the end. It then calls `Parse()` again. The batch writer loops over its entries and calls this once per entry, so N keys mean N lookups, N splices into `bytes_` and N re-parses. `Load` returns an optional and reports only a `ReadFileStatus` through an out-pointer, so the caller cannot say why a read failed.

I want `Write` to take a span of entries and rebuild the bytes once. I could keep the per-key splicing and just defer `Parse`, but the offsets would shift after every insertion. Rebuilding into a fresh string while walking `lines_` is simpler. First I group the entries into per-section plans. Section and key names match after trimming and without regard to case, and a repeated key just repoints its slot to the later entry. That gives the later-value-wins rule and keeps first-given order for anything that has to be added. Next, one scan over the lines records for each plan its header, its last used line and the first line of each key. Only the first section of a given name counts, because a plan that already has a header is skipped. This matches what `Find` did for one key. A header resets the current section, and comments and blank lines do not move the last used line.

During the rebuild, a line marked for replacement gets the new entry text. Its own break bytes are still copied from `line.end` to `line.next`, so CRLF or LF survives. After each plan's last used line I add the keys that were not found, but only if some key is missing. Plans with no header get their header and entries at the end, in the order the sections were first given. This reproduces the sequential result: a second key for a section that was added earlier in the same batch lands under that new header, not under a second copy.

The edge cases are these. An unterminated last line needs a break before anything follows it, which the `open` flag tracks. The prefix up to `ContentOffset()` is copied as-is so a byte-order mark stays. Anything after the last line's `next` is appended at the very end, so a stray odd byte of a UTF-16 file stays last. A new header uses the section name exactly as first given.

Elsewhere, `Load` will return a `Result` whose error comes from `ReadFailureText(read, systemError)`. That needs `ReadFileBytes` to hand back errno through a new optional pointer. A missing file still reads as empty. The header, the single-key wrapper and `WriteIniStrings` have to follow, and the last will now carry the reason text into its result. `HasSection` is cheap on top of `Find` with an empty key, since `Find` reports the header regardless of keys.

Tests should pin that a batch gives the same bytes as separate writes, across mixed existing and new sections. They should also cover the later value winning, matching that ignores case and blanks, and a key found only in a duplicate later section being added to the first one instead. Line endings must be preserved on replaced lines, an unterminated final line must gain a break, and the BOM and trailing odd byte must stay. `HasSection` must be true for an empty section, and a failed load must give a readable reason.